When the second visual channel is switched on and the document is saved, the main track's edits are probably not what lands in the file; what recognition put on the second channel may be written instead, silently. Saving should always write the main track, the one the marker commands edit. The second channel's contents should stay out of the file, and the Output Window should say so.

A document holds two tracks: track 1, the main track that the marker commands edit, and track 2, which recognition fills when the second visual channel is on. My guess is that the save path writes whichever track is current or displayed rather than track 1. If so, a user with the second channel on loses their edits on save and gets recognition output in their place. I still need to confirm that in the save code. The fix is to always serialise track 1. That is better than trying to merge the two tracks or choosing one based on the view. When the second channel has content, the save should log a line containing "The second visual channel is not saved" to the Output Window, so dropping it is never silent.

The test opens a copied recording and turns on the second channel with OnToggleSecondChannel. It commits a word "edited" at 0–100 to track 1 and a word "recognised" to track 2, each as its own CommitTrackEdit, then saves. It checks three things: the file contains "word 0 100 edited", the file contains no "recognised", and the log contains the notice. A UI-level test should pin down the same behaviour through the real main window.